When saveresult runs and the history folder can't be listed, the "コマンドエラー / saveresult(ファイル削除)" dialog appears, though nothing failed to delete and the result pack may be saved. Only a failed deletion of the oldest history file should show that error.

Today Cmd_saveresult calls TFileUtils::KeepNewest and raises the deletion dialog whenever it returns nonzero. KeepNewest collapses two failures into -1: the folder could not be listed (any error other than no_such_file_or_directory), and removing the oldest .dat failed. So an unreadable history folder, where the pack itself may already be written and the reply is "true", still produces a dialog titled as a deletion error. That is wrong and alarms the proctor for nothing.

I'll give TFileUtils a variant that reports which of the two happened, as an enum of kept, not listed, not deleted, and keep KeepNewest as a thin wrapper returning 0 or -1 so other callers probably keep their behaviour, which still wants checking. saveresult then raises the dialog only on the not-deleted outcome. A missing folder still counts as kept. A test should make the history folder write-and-exec only, run saveresult, and pin down reply "true", the written r1.dat, and no dialogs.